Several worker test files each declare their own copies of the same expected log lines: the started and waiting messages, the end-of-input error, the empty-request and sample-request lines, and the sample request body. They also each define the same reply-building and substring helpers. The copies can drift apart and make every change to log text a multi-file edit. The worker tests should share one definition of each, so the expectations stay consistent across the POSIX and Windows suites.

In this session test file, kStarted, kWaiting and kHandlingEmpty are defined locally, along with the 12-byte kRequestBody (url "a", one effect, rotation 90.0) and the kRequestLine it should log. stdout_with_replies builds its output by hand: it starts with kConstructorLine, appends kReplyPacket in a loop and ends with kDestructorLine. Other test files repeat the same strings, and the failure and resource tests each carry their own contains and replies. I am moving all of these into the shared testing helpers, next to header, packet and split_lines. There replies reserves space before appending, and contains takes string_view. Then each file drops its local copies. The Windows suite pulls the names in with using-declarations, and the POSIX files probably just resolve them inside the shared testing namespace. That needs a check for any file that lives in a different namespace.

I keep stdout_with_replies here and only rewrite it on top of replies, because its call sites stay the same. resource_path_line stays local, since it depends on KILN_BIN_DIR. The shared strings have to match the removed ones byte for byte. kRequestBody also needs its explicit length of 12 so it is not cut short at a NUL byte. The existing session and failure tests, left unchanged, are what pin this refactor down.